Building a long sorted string list is far too slow. Each insert or delete in the middle shifts every line after it, so adding n lines to a sorted list costs quadratic time, and lists of many thousands of lines become sluggish. I want inserting and deleting lines anywhere in a long list, including sorted adds, to stay cheap, so that filling a sorted list with n lines takes roughly n log n. Indexing, Find (which returns the first equal line), Sort, Clear, objects and change notifications must behave as they do now.

Today TStringList keeps its lines in one flat vector, FItems. Strings, Objects and their setters index straight into it. InsertItem inserts into the vector at the given position, and Delete erases from it. Both shift every later element. A sorted Add finds its position with Find, which is a binary search that is cheap. The insert that follows is the slow part, and it makes bulk loading of a sorted list quadratic. Count is simply the vector size.

I will split the storage into blocks: a vector of small item vectors, FBlocks, and a parallel FStarts that records the global index of the first item in each block. I also keep FCount, so Count no longer has to sum anything. An insert now shifts the items of only one block, then bumps the starts of the later blocks. That second step is linear in the number of blocks, but there are few of them. When a block grows past MaxBlock (256) it splits into two halves, so no block grows unbounded. A Locate helper turns a global index into a block and offset with upper_bound over FStarts, minus one. An At helper wraps Locate for the accessors, and callers still call Check first so the out-of-range EListError stays the same.

I considered a deque, but it still shifts elements for inserts in the middle. A balanced tree with subtree counts would give log-time everything, but it is far more code than this list needs. Blocks keep memory contiguous and the code short.

The invariant I rely on is that every block is non-empty. Delete therefore removes a block, and its start, as soon as the block empties. I do not merge small neighbouring blocks. Heavy deletion can leave many small blocks, which costs some speed but never correctness. Insert needs two special cases. An empty list has no block, so I create one. An index equal to FCount has no entry for Locate to find, so it goes to the end of the last block. An index that lands exactly on a block start goes to the front of that block, which is fine. Clear resets blocks, starts and count.

Find becomes two partition_point searches. The first finds the first block whose last line is not less than s. The second finds the first line inside that block that is not less than s. If no block qualifies, the index is FCount. This always yields the first equal line. The old code stopped at any match when duplicates were not accepted, but then there should be at most one match anyway, so returning the lower bound is probably equivalent. An empty list has no blocks, so Find returns index 0 and false. Sort moves everything into one vector, stable-sorts it with CompareStrings as before, and hands the result to a Rebuild helper. Rebuild refills the blocks half full, which leaves room for later inserts before any split.

The header needs new members and a comment describing the layout, and Count should read FCount. For the test I want a randomized run of a few thousand inserts and deletes at arbitrary positions, checked line by line against a plain std::vector model, which forces many splits and, on the first delete, the removal of an emptied block. Then I switch to dupAccept and sorted mode, add more lines, and check the order. I also check that Find on an existing line returns the first equal one, and that Clear followed by Add returns index 0.